FfmpegProcess has two ways of following ffmpeg to its end. The single encode uses its own wait/follow loop and a one-descriptor constructor. Segmented encoding uses the shared poll pieces. The duplicated supervision logic can drift apart. The single-process encode should go through the same job runner as segments, so stopping, stalls and errors behave the same everywhere.

wait() wraps a private follow() loop that polls the stop-signal pipe and the process pipes and supervises stops, and wait() abandons ffmpeg if follow() reports that it won't end. That loop duplicates what the public pieces (fillPoll, serve, pollTimeout, stop, collect, abandon) already do for several processes sharing one poll(). Those pieces are probably driven by FfmpegJobs for segments. I will run the single encode as a one-job FfmpegJobs run. Its arguments, the output fd in a vector, and the same progress lambda go in, with a parallelism of 1 and the same stallLimit(). On failure it still falls to fail(ffmpeg.error()).

Then wait, follow and the int-fd constructor have no callers, so I delete them. I also reword the header comments that referred to wait(). The reader and sender must outlive the job, and they do because everything is local to the call. I should check that FfmpegJobs reports a start failure through error() the way start() did. A test should check that a plain conversion still reports progress and surfaces ffmpeg's error on failure.